PHY detection on an ONU keeps reading further MDIO addresses even after it has already found a PHY for each of its two slots. That means extra MDIO reads that do nothing useful and slow detection. Once both slots are filled, detection should stop probing. The behaviour needs a test, so that a later change cannot bring back the extra reads unnoticed. While touching the optics tests, the learned-MAC hook helper could also sit next to the one test that uses it.

The detection test already covers a few cases: an unknown PHY, a write refused partway through the setup table, and a 6838 ONU, which is never probed. Nothing checks how many MDIO addresses detection reads. In the fixture a PHY presumably answers at address 1. If I add one at address 2, both slots are taken, and address 3 should never be read. The detection loop probably keeps going through its address range whether or not the slots are full. That needs a check in the loop so it leaves once both slots are assigned. I still need to confirm how the loop counts filled slots.

For the test, I change the simulated device with add_phy(2, 0xC816) and clear its mdio_reads log in the same step, so earlier probes do not count. Then I run detect() and expect the log to be exactly {1, 2}. An exact match pins the order and also catches a stray read of address 3 or any later one. Checking only the length would not catch a read of the wrong address. I put this next to the 6838 check, before the refused-write part, which depends on its own handler state.

Separately, two_learned is a free function used by one test only. A captureless lambda converts to the hook's function pointer type, so I can write it directly where onu_optics_hooks is assigned. It behaves the same: it zeroes 12 bytes, sets bytes 5 and 11 from the destination, and reports a count of 2.